There is no way to see what actually travels on the instrument link. When sampling stalls or answers are rejected, nobody can tell which request went out, what came back, or why it was discarded. A visible log of requests and answers, with counts since the port opened, is wanted.

Every outgoing frame passes through FinishAndSend. It appends the two CRC bytes, low byte first, at frame[length] and frame[length + 1], and then hands length + 2 bytes to requestPort->WriteBytes. So this is the single place where a request can be logged in its final form. Logging in each caller, such as the read, write-float and write-command builders, would mean duplicating the call and risking a frame built before its CRC is added. I record the frame right after WriteBytes, as a span over the same buffer and the same length + 2 bytes, so the log matches the wire exactly.

The receive side logs answers with an outcome, such as bad CRC, wrong length, not routed or late after stop. That needs RouteReadAnswer to return that outcome. The retry timer counts retries, and opening the port resets the counters. A test should check that a sent request appears in the log with its CRC bytes and the full length.